The deck import in the GTK front end and in the Windows front end each carry their own copy of the same waiting logic. Each one starts a worker thread, watches a done flag, times the wait, then joins the thread. Only the part that keeps the window alive and shows the "busy" hint differs between them. A fix to the threading in one copy can easily be missed in the other. The waiting should live in one shared place next to the import itself, and each front end should supply only its own way of handling events and showing progress. What the user sees should stay the same.

Right now the GTK `Decks::Import` declares a `kxd::DeckImport result` and an `std::atomic<bool> done`. It spawns a `std::thread` that calls `kxd::ImportDeck` and then sets `done`. While `done` is false it loops on the UI thread. After 200 ms it builds a modal, transient progress window with a label and a pulsing bar. On each pass it drains `gtk_events_pending`, then sleeps 50 ms unless the work has finished. When the loop ends it joins the worker. The Windows `Decks::Import` has exactly the same thread, flag, clock and join code. Only its loop body differs: it changes the caption, sets the wait cursor, and pumps messages through `MsgWaitForMultipleObjects` and `PeekMessageW`. So the threading half is duplicated and only the UI half is really specific to each platform.

I'll move the threading half into the deck import code as `ImportDeckWhileWaiting`, next to `ImportDeck`. It takes a `std::function<void(std::chrono::milliseconds)>` and calls it with the time elapsed since the start, over and over until the worker finishes. After that it joins the worker and returns the result. This hands the callback only what both front ends actually use, which is the elapsed time. Another option would be a progress object or a pair of show and pulse hooks. That seems premature, because the GTK front end wants a pulsing bar and Windows wants a caption and a cursor, and a single "you are still waiting, here is how long" call covers both. I'll leave pacing to the callback. GTK sleeps 50 ms, and Windows already blocks in `MsgWaitForMultipleObjects` with a 50 ms timeout. The header comment will say that the callback is expected to come back after about that long.

In the GTK body, `busy` and `bar` stay as locals captured by reference, so the code after the import can still destroy `busy` and re-enable the parent. The result becomes a `const` value returned from the helper. One small change in behaviour: the old loop skipped the final sleep once `done` had become true. Inside the callback it can't see the flag, so it always sleeps 50 ms. At worst that adds 50 ms after the conversion finishes, and the helper checks `done` again before its next call. That seems acceptable. The `#include`s for `<atomic>` and `<thread>` go to the shared source, and `<chrono>` and `<functional>` go in its header. The GTK file still needs `<thread>` for `std::this_thread::sleep_for`, and `<chrono>`, so I'll keep those and probably drop `<atomic>` if nothing else uses it. That last point still needs a check.

There are edge cases. If the import finishes before the first check, the callback is never called, so no window appears and nothing is drawn. That matches the old loop, which also checked `done` first. The worker captures `result`, `deck`, `folder` and `env` by reference. That's fine because the helper joins before it returns. The callback runs only on the calling thread, so the GTK and Win32 calls inside it stay on the UI thread. Re-entrancy through the event pump is the same as before, since the parent window is still disabled first.

The Windows front end needs the same rewrite, with its message-pump body moved unchanged into the lambda.

For tests, a unit test of `ImportDeckWhileWaiting` can pass a callback that sleeps briefly and records the elapsed values. It should check that the result equals what `ImportDeck` gives for the same deck and folder, that the elapsed values never decrease, and that the helper returns even when the callback does nothing but sleep.